The web server and its settings page live in the publish area alongside the MQTT publisher, even though they are a separate concern. Move them into their own web area so the code layout matches what each part does. Keep behaviour unchanged.

Today Rooms includes "publish/WebServer.h" and builds a publish::WebServer from the session's services. It hands that server to feedWebServer and to Session::setWebServer. The same namespace shows up in Session's accessor and member, in the Rooms header's forward declaration, in the Options page (publish::WebPage), in the status hookup and in the tests that write web.cfg through publish::writeWebSettingsFile. Only the Publisher and the MQTT page really belong in publish. So I move the web types into a web namespace and header folder and update every reference together; a half move would not compile.

One snag: in feedWebServer and answerArchive the parameter is named web. That would not shadow the new namespace, since the name before :: ignores variables, but I rename it to server anyway. The local in the status hookup is also called web; it needs a look that the later web::WebServer::statusChanged lookup still resolves. In feedWebServer I also build core::WebAlarm field by field rather than by aggregate order. Behaviour should not change, so the existing web-server tests and benchmarks, with their includes updated, are the check.